The code that reads a SQLite write-ahead log header (magic, format version, page size, salts, and the running checksum) is private to the routine that works out where a log's valid frames end. Other code needs to understand the same header, and copying the parsing and checksum logic would let the two drift apart. I want that header reading and checksum available to the rest of the cache code. The log-end reader should use it too, and its results must stay exactly the same for short, broken, oddly sized and healthy logs.

Today readSqliteLogEnd reads the first 32 bytes of the log itself. It pulls the magic, version, page size and salts out with big-endian reads, takes the checksum byte order from the low bit of the magic, and runs a local Sum/addToSum pair over the first 24 bytes. From that it decides headerBroken: the magic without its low bit must be 0x377f0682, the version must be 3007000, and both checksum words must match. If the page size is under 512, over 65536 or not a power of two, it stops there. After that it walks the frames, carrying the header's checksum forward frame by frame.

Everything up to the frame loop is really about the header, not about where the log ends, and none of it can be reached from outside readSqliteLogEnd and this file's anonymous namespace. I plan to move it into a separate sqlite_log_header.h. That header will hold a SqliteLogHeader with a SIZE constant, plus readSqliteLogHeader working on the raw bytes. Its fields will say whether the header is whole, whether magic and version are known, and whether the checksum holds, and will carry the page size, byte order, salts and the sum built over the header. The Sum type and its helper move along as SqliteLogSum and addToSqliteLogSum, since the frame loop still needs to extend the sum. Keeping the helper in this file and exposing only the header fields would force any other caller to redo the checksum, which is the duplication I want to avoid.

With that in place, readSqliteLogEnd gets shorter. headerBroken becomes the negation of known and checksumHolds together. The page-size test becomes a check for a zero pageSize, so readSqliteLogHeader has to report zero for any size SQLite would not write. That means keeping the same bounds and power-of-two rule, and I must get them exactly right there. The frame loop keeps its logic and only changes type names. The 32 used in the frame count and in readBytes becomes SqliteLogHeader::SIZE.

The short-file case needs care. Before, read was true when the bytes read equalled the file size, meaning the short header was the whole file. I now pass f.read(SIZE) straight into the parser, so the byte count isn't kept. f.pos() after the read gives the same number, so comparing it with f.size() keeps the meaning. The whole flag must be false exactly when fewer than SIZE bytes came back. Salts still come from the header even when it is broken, since the loop relies on them only while the header is intact and otherwise reseeds them from the first frame. Byte order must still come from the magic's low bit whether the magic is known or not. bigEndian is worked out before the magic is checked, and I'll keep it that way.

Whatever other code starts reading the header probably still needs a look to switch it over. Any duplicate checksum code elsewhere should go as well.

Tests should pin down readSqliteLogEnd on an empty file, on a file shorter than the header (read true, no frames), and on a partial header followed by nothing. They should also cover a wrong magic, a wrong version, a bad header checksum, and page sizes of 256, 131072 and a non-power of two. For valid logs in both byte orders, frames, framesRead, commitsDropped and readBytes should come out as before. Separate cases for readSqliteLogHeader should check each field directly, including a zero page size for invalid sizes and whole being false for short input.